The console text tests have grown repetitive and slower to read than they need to be. Cursor movement and stepping back are checked in two separate tables that build the same console and differ only in the one call they make. The test for a new line on the bottom row also asserts intermediate screen and cursor states that add little to its point about owed scrolls. I want these tests trimmed so that each behaviour is stated once and clearly, with the same expectations for out-of-range moves and reading-order step back, and less code to maintain.

Right now ConsoleTextCursor has two table-driven tests. EachCoordinateOutOfRangeKeepsItsCurrentValue builds an 80 by 42 console, moves to row 10, column 7, then makes a second move and checks the cursor. StepBackGoesToThePreviousCellInReadingOrder builds the same console, moves to a start cell, calls StepBack and checks the cursor. The setup and loop are the same; only the action differs. The newline test on the bottom row also checks the screen after the first NewLine and checks the cursor at row 4, column 1 at the end. Neither check is needed for its main claim, which is the final screen {"z", "yyyy", "", ""} and no pending line feed afterwards.

I'll merge the two cursor tests into one table, MovesAndStepBack. Each case has a start cell, a target and an expected cell, and a target of {0, 0} means "step back" instead of a move. I could have used a separate enum or a bool field for the action, but the sentinel keeps each row compact. It is also harmless: a move to {0, 0} has both coordinates out of range and so does nothing, and the "both out of range move nowhere" case already covers that with {43, 0}. The comparison uses CursorAt's equality, which the EXPECT_EQ checks already rely on. A short comment above the test states both rules, so the name can stay short.

The expected values must not drift. The move cases start from {10, 7} as before. Row 0 keeps row 10 and gives {10, 5}. Column 81 keeps column 7 and gives {3, 7}. {43, 0} stays at {10, 7}. The corner {42, 80} is reached. The step-back cases stay {5, 10} to {5, 9} and {7, 1} to {6, 80}. The odd edge case, {1, 1} going to {1, 80} rather than wrapping off the top, is still there. SCOPED_TRACE labels stay so that a failure names its row.

In the newline test I remove the intermediate screen check and the final cursor check. The scroll result and PendingLineFeed still carry the assertion about scrolling once and then twice. Cursor placement after a newline is probably checked by other wrap tests, though that still needs a look before I rely on it. The same pruning is happening in the line editor, platform error table, sample kernel and number format tests, so this file is one part of a wider cleanup and not a behaviour change.

Nothing in production code changes. The test needs to show that every earlier expectation still holds in the merged table, and that the newline test still fails if the owed scroll is lost.